Child windows are identified today by plain integers, the kKind* constants from the shared command-id header. Any int compiles as a window kind, so a typo or a command id passed by mistake gives a window with no title and the default size. The child-window placement, title and constructor should take a proper typed window kind, so only the six real kinds can be passed and the compiler checks the switches.

Right now childPlacement, childTitle and the ChildWindow constructor each take an int and compare it against kKindSet, kKindWork, kKindHistory and the other kKind constants from app/CommandIds.h. childTitle's switch has a default branch that returns an empty string. That branch hides any kind that has been forgotten, so the compiler cannot warn about a missing case. The rest of the app is moving away from that header as well. The main window now takes its commands from widgets/Commands.h, and the tests refer to commands by name and ViewCommand values rather than numeric ids. So I'm switching these functions to a scoped WindowKind enum with Work, History, SerialTest, Simulation, Parameters and Curves.

Because the enum is scoped, no integer converts to it by accident. In childTitle I drop the default case and put the empty return after the switch. That way -Wswitch flags any enumerator that isn't handled, and the function still returns a value if an out-of-range enum ever gets through a cast. Placement keeps its two sizes: 570×420 at offset 209,120 for Parameters, and 1020×670 at the origin for every other kind. m_kind and the header declarations need the new type too. Every caller that creates a ChildWindow must pass WindowKind, and that includes the view registration that TervoApp no longer does itself. Tests should check that each kind produces its expected title, with the file path appended for History and Simulation, and that only Parameters gets the smaller placement.